Reading an EPUB's package document currently builds a full XML tree before collecting the manifest, the spine, the NCX id and the guide's table-of-contents references. Some books list a hundred thousand or more manifest and spine items, and that tree takes several times the document's size in memory, which can make such books slow or impossible to open. The package should be read in one pass that keeps only what the package needs. The results must stay the same: the same items, linear-only spine entries, "nav" and "toc" detection, and a correct "parsed" flag, even for malformed documents.

Today `ReadEpubPackage` hands the text to `ParseSmallXml`, gets back a `TDoc`, sets `Parsed` if that succeeded, and walks every element with `ForEachElement`. It fills `Manifest` from `item`, `NcxId` from `spine`'s `toc`, `Spine` from `itemref` unless `linear` is "no", and `ContentsHrefs` from `reference` elements whose `type` has the token "toc". It only ever reads attributes of start tags and never needs text, structure or end tags. Holding the whole tree just to visit each start tag once is the cost, and with a huge manifest that cost is several times the document.

I will parse with a SAX2 context over the memory buffer and handle only `startElementNs`. I considered the pull-style `xmlTextReader`, but it still allocates a node per step and adds its own layer. A bare SAX callback is the narrowest option, and the file already seems to have helpers for it (`TParser`, `SilenceParser`, `SetHandlers`, `OnlyPredefinedEntity`, `RefuseDeclaredEntities`), so I reuse those instead of inventing a new setup. A small `TPackageReader` class, reached through `ctxt->_private`, holds the reference to the package. `characters`, `cdataBlock`, `ignorableWhitespace` and the end-element callbacks are cleared, and so are the SAX1 `startElement` and `endElement`, so nothing else builds nodes.

SAX2 passes attributes as five pointers each: local name, prefix, URI, value start and value end. The value is not NUL-terminated, so I build a `string_view` from start to end. I skip an entry whose value pointer is null or whose end comes before its start. I also skip prefixed attributes, so that something like `opf:href` does not shadow the plain `href`. It still needs a check that the old `Attribute` helper matched only unprefixed names the same way. A missing attribute yields an empty view, which probably matches the empty string `Attribute` returned.

Entities need care. With no tree, an entity the document declares could be looked up by libxml2 on its own and its name written into the attribute value. So I keep `getEntity` limited to predefined entities, set `entityDecl` to null so declarations are not stored, and call `RefuseDeclaredEntities`. The memory-context API takes an `int` length, so input larger than `INT32_MAX` returns an unparsed package instead of being truncated. I keep `XML_PARSE_RECOVER` and silence errors so a damaged package still yields whatever items come before the damage. `Parsed` then follows `ctxt->myDoc`. That holds only if the start-document handler left in place by `SetHandlers` still creates the document shell. I also need to confirm that `TParser`'s cleanup frees `myDoc`, since freeing a context does not free its document.

Nothing outside this function should need to change, because `TEpubPackage` keeps its shape. The `emplace` and `emplace_back` calls turn views into strings. Manifest keys keep the first item on a duplicate id, just as `emplace` did before.

Tests should cover several cases. A package with a very large manifest and spine should read fully. `linear="no"` should be excluded, and `properties="cover-image nav"` should set `Nav`. `toc` on `spine` and `type="toc"` on `reference` should be picked up. A prefixed attribute should not replace the plain one. A declared entity used in an `href` should not put its name into the value. Empty or non-XML input should give `Parsed` false, and a truncated document should give `Parsed` true with the items read before the break. Comparing results with the tree-based reading on existing sample books would pin down that nothing changed.